The lesson screen can play only curriculum lessons and tricky-key practice. A practice text that a child or parent added on the home screen cannot be typed as a lesson, even though the profile already stores these texts. It should open in the same lesson screen. Like tricky keys, it should count as practice: no tutorial, no bonus round, no "Next", and it never counts as a lesson result.

The lesson controller's QML surface has also grown too large. Tutorial state and the results card's contents are spread over many separate properties and signals. They should be grouped so screens can bind to them simply.

Today the controller holds everything itself. It keeps the tutorial steps in `m_steps` and a bare `m_tutorialIndex`. It exposes tutorialIndex, tutorialCount, tutorialActive and currentStep, plus advanceTutorial, endTutorial and replay, and it routes keys through handleTutorialKey and setTutorialIndex. The results card reads title, speedText, accuracyText, newBadges, bonusChoices, hasNextLesson, nextLessonId and nextLessonTitle. Each has its own notify signal: lessonChanged, statsChanged, titleChanged or newBadgesChanged. Practice is recognised only by isTrickyPractice(), which build() and setStore() both check.

For home texts I add an isPractice() check: tricky keys, or a lesson id that TextCheck::textIdOf recognises, of the form "text:<id>" from TextCheck::lessonIdFor. lessonToPlay() looks up that text in the current profile's practiceTexts and builds it with TextCheck::lesson against the active keyboard layout. Every place that asked isTrickyPractice() to mean "not a course lesson" now asks isPractice(). That covers skipping the tutorial, bonus games and next lesson in build(), and rebuilding when the store changes in setStore(). isTrickyPractice() stays as one half of isPractice().

While touching this, I pull the tutorial out into its own LessonTutorial object. The controller owns it by value, constructs it with `this` as parent, and exposes it as a CONSTANT pointer property. The screen then binds to `tutorial.*`, and the key handling, index and step live in one unit that can be tested on its own. build() fills a local list of steps and hands it over instead of keeping `m_steps`. For the results card I use a Q_GADGET value type, LessonResults, with a defaulted operator== and a single `results` property notified by resultsChanged. GameFrame's new GameStartCard and GameOverCard follow the same pattern, so the two screens stay alike. I considered a separate QObject for results, but the card only reads a snapshot, so a value type is enough. The live bar's wpmText and accuracyText stay separate on statsChanged because they update while typing. The plain C++ getters (title, speedText, bonusChoices, newBadges, hasNextLesson) remain for internal use.

Edge cases: if there is no profile, or the text id is not in the profile, lessonToPlay gives nothing. A text that yields no drills also gives nothing rather than an empty session. nextLessonTitle in the results must be "" both after the last lesson and for any practice. resultsChanged has to fire whenever any part of the snapshot can change. I connect the session's wpmChanged and accuracyChanged to it. Stars, which drive the title, and newly set badges probably need the same wiring, and I must check that the old titleChanged path is fully replaced. The initializer list now names m_tutorial before m_monitor, so I need to confirm the declaration order agrees.

Elsewhere, the QML lesson screen must switch to `tutorial.` and `results.` bindings. The home screen needs a way to open a text through the lesson id. Existing tests move to tutorial()->index(), tutorial()->step() and tutorial()->isActive().

Tests should pin down several things. Tutorial keys still advance, ignore wrong keys and Shift, and escape ends the tutorial and stops speech, all through the tutorial object. A "text:<id>" lesson plays the profile's text, has no tutorial, bonus choices or next title, and is recorded as practice. An unknown text id yields no session. The results snapshot carries the right title, speed, accuracy and badges once the session finishes.